The list status line recounts the whole list on every progress update from the encoder. It should ignore updates that only move progress, the way the queue saving already does. The rule for what counts as a progress-only update should live in one place, so the two places cannot drift apart.

QueueKeeper listens to dataChanged and skips saving when every role named is one of FractionRole, SecondsLeftRole or Qt::DisplayRole. It keeps that role list in a static inside its lambda. VideoList::setProgress emits exactly those three roles as a separate literal. ListStatusLine connects dataChanged straight to recount, so it recounts on every progress tick. I will move the role list and the "only progress" test onto VideoList, beside setProgress. Then the emitter and both listeners share one definition. QueueKeeper's lambda shrinks to one call, and the algorithm include it needed goes away.

An empty roles list means anything may have changed, so it must never count as progress only. Neither must a list that mixes a progress role with another role. A test should check exactly that: empty gives false, the three progress roles give true, and adding any other role gives false.